Once the camera has flown far from the Sun, nothing on screen says where home is or how far away it is. The trip's target and the picked star are just as easy to lose once they drift off screen. I want a quiet indicator for the Sun whenever the camera is more than a light year out, and for the target and the picked star while they are out of view. Each indicator should sit at the object's place or at the screen edge pointing toward it, labelled with the name and distance, for example "Sun 2,400 ly". It must never cover the status text, the prompt or the notices.

Right now lay_out_overlay fills an overlay_layout with text lines and an optional green corner marker for the picked star, and that marker only shows while the star is in front of the camera and on screen. draw_layout draws the lines, then the marker, then the rest. Nothing tells the viewer which way the Sun lies, and nothing points to the target or the picked star once they leave the view. Far out that means you are lost. I want the overlay to show the way home and the way to whatever you are going to or looking at.

Each mark is either in place or at the edge. If the point projects in front (p.z > 0), lands on screen, and its ticks fit between the free rows, I draw four short ticks around it, leaving a gap within tick_near of it so the star itself shows through. Otherwise I cast a ray from the optics centre toward the point's projection. For points behind the camera, the same x/y direction still gives the way to turn. I put an arrow where that ray leaves the band inset by way_edge_margin. A point almost dead behind has no meaningful direction, so when the planar length is tiny compared with |z| I point down. The label goes inward of the arrow, or to the right of the ticks, and is clamped so it stays within the width and the band. For the ticks, it flips to the left of them if the right side would cross text_margin.

The Sun is marked even while visible, because its place matters and a single star dot says nothing. The target and the picked star get a mark only when they are off screen. On screen, the picked star already has its green marker, and marking it twice would be clutter. If the picked star is the target, I skip it. Nothing is drawn at all within way_home_beyond of the Sun, so the familiar home view stays the same. Distances go through rate_text, so the labels match the other numbers on screen.

The band is the hard part. The top is just below the target rows. The bottom has to be the highest of the prompt-related travel rows past target_rows and the notice rows. Getting the bottom means recording the notice lines after add_notices runs. I could have computed the bottom from prompt_row_at and prompt_rows, but reading the laid-out rows directly can't fall out of step with what is actually drawn. The edge intersection also uses this band, not the full screen, so arrows never land on text. I clamp t at zero and the resulting x/y to the band in case the centre sits outside it.

Drawing goes first in draw_layout so all text stays on top. The colour is a grey, makecol(160,160,160), dim enough next to the stars but still readable. The layout struct needs a marks vector, and way_mark keeps its label as a text_line so tests can check its position.

Existing frame tests that compare the whole 640×480 screen after moving away from home will now catch the Sun's mark. The status line test should compare only the status rows. New tests should check these cases:
- no marks within a light year of home;
- the Sun marked in place when ahead and at the edge when behind, with the arrow's direction given;
- the target and the picked star marked only while off screen, with no duplicate when they are the same star;
- labels like "Sun 2,400 ly";
- marks and labels kept clear of the status lines, the open prompt and the notices.